The start-up sequence creates the engine objects with raw new and hands them to the engine table. The main form then has to call six separate destroy routines in the right order. Nothing truly owns these objects, so a failed allocation or a start-up step that never runs makes clean-up fragile. The scr, cg and wav archives are not created here at all. I want one owner that creates every object, including the archives, and releases them together in a fixed order. The form should make a single tear-down call.

Today CreateDisplay allocates a CDIB with new (std::nothrow) and deletes it by hand when Create fails. The other objects presumably follow the same pattern and are published in the engine table as bare pointers. The header exposes DestroyInterpreter, DestroySoundBuffers, DestroySoundDevice, DestroySprites, DestroyDisplay and DestroyCodec. The form calls them in sequence. That puts the ordering knowledge in the caller, and the table pointers and the objects can drift apart.

I'll keep one static struct of unique_ptrs for the display, script, sprite array, codec, sound device, sound buffer array and the three archives. The engine table keeps plain pointers. A single Release resets each object and nulls its table entry in the old order. MIDI is released before the device, because MIDI plays through it. Because a later start-up step may never run, Release has to cope with empty slots, and resetting a null unique_ptr already does. A Create helper catches bad_alloc so that out-of-memory comes back as false, as before. A new CreateArchives makes the archives without opening them and returns false when memory runs out.

The form needs to switch to DestroyAll and call CreateArchives; that still needs checking. Tests should cover three things: DestroyAll after a partial start-up, calling it twice, and the table pointers being null afterwards.